On Windows the process re-reads its own loaded PE headers to learn the recorded image base, even though the line-information reader has already found that base in the image file. The load bias should come from the base that reader found, so only one parser reads PE headers. The header comments should also describe correctly how outcomes are returned on each host.

Today `load_bias()` takes no argument. On Windows it takes the module handle and memcpy's the DOS and NT headers out of the loaded image to get `OptionalHeader.ImageBase`. Meanwhile the console's section search calls `find_pe_sections` with a `recorded_base` out-parameter and then throws that value away. That leaves two PE header parsers, and one of them reads the mapped image with no bounds checks. The cleaner fix is to let the line-info reader report `recorded_base` in its search result and pass it in as `load_bias(std::uint64_t recorded_base)`. Then the Windows host only subtracts it from `GetModuleHandleW(nullptr)`, still returning 0 when the handle is null. The ELF host takes the same parameter and probably ignores it, since its loader reports the bias; that still needs a look.

Callers change too. The console now stores the bias beside the sections, computed once when it locates them. The failure path returns a recorded base of 0, so the value is probably used only when the line information is usable. I also correct the outcome comment, which claimed two-word structs always come back in registers. That is true under System V, but Windows x64 returns anything larger than 8 bytes through memory the caller provides. A test should check that a relocated PE image gives handle minus ImageBase.